Reading and copying parameters between records costs more than it should. Each read or add asks the record again for the common library's faster path, so a caller that fills one record with many rows repeats that query every time. Copying an optional parameter looks the name up twice: once to check it exists and again to copy it. I want a record's fast path obtained once and reused across calls, and a single-lookup way to read or copy a parameter that may be missing. Records from other implementations must keep working, and existing callers should not need edits.

Today every helper that touches a record's values starts by calling the file-local `direct()`. That function calls QueryInterface for `IParamsDirect` and returns null when the record is not the common library's own. `ParamValue` and `AddParam` each make that query on every call, and `AddParamOf` makes it for both records. A caller such as `addInternetExplorerRows`, which adds several rows to the same `details` record from the same `info` record, therefore asks the same two objects the same question again and again. Optional rows go through `addRowIfPresent`, which calls `HasParam` and then `AddParamOf`. That means two lookups of the key, on top of the repeated queries.

My plan is to do the query once and keep the result. I'll add a small value type that holds the `_CParams*` together with the `ComPtr<IParamsDirect>` obtained in its constructor. The value-level functions (`ParamValue`, `AddParam`, `AddParamOf`) will take it by const reference. The constructor is deliberately not explicit, so every existing call that passes a plain `_CParams*` still compiles and simply converts at the call site. A caller that cares about cost builds one per record and passes it around. I considered caching the shortcut inside the record itself, but that only works for the library's records. I also considered adding a separate `IParamsDirect*` parameter to every function, but that doubles the argument lists for every caller. `HasParam` and `ParamText` keep their `_CParams*` signatures; `ParamText` converts when it forwards to `ParamValue`.

For the double lookup, the library side needs a "find" variant of `ValueOf` and a "copy if present" variant of `AddValueOf`. Both answer S_FALSE when the name is absent, instead of raising error 5. On this side I'll add a find function returning `std::optional<VARIANT>` and a copy-if-present function returning whether it added anything. When either record lacks the shortcut, both fall back to `HasParam` followed by the ordinary path. That fallback still does two lookups, but only when a record of another implementation is involved. `addRowIfPresent` then goes away, and its callers use the new function directly.

There are some edge cases to keep in mind. A null record skips the query, so its shortcut is null and it takes the member path, exactly as the old `direct(nullptr)` did. Mixed pairs, with one library record and one foreign record, must take the fallback, because `AddValueOf` casts its source to the library's concrete type. The wrapper stores the raw record pointer without adding a reference, so the caller's record has to outlive it; for temporaries made during a call that holds. I'm assuming `call` hands back the HRESULT on success, including S_FALSE, and throws on failure. That still needs a check, since the S_FALSE tests depend on it.

Tests should pin down several behaviours. For both a library record and a foreign one, find must return nothing for a missing name without raising, and the stored value for a present one. Copy-if-present must return false and leave the target unchanged when the source lacks the key, and must copy the value when the key exists, including in the mixed library/foreign case. `ParamValue` must still raise error 5 for a missing name. Adding a name the target already holds must still fail on every path.